When a channel bar is shown or hidden while a triggered measurement is still waiting on its repeat, the change is written to the sensor as soon as the run ends. That write can land inside the next run's stream and go unanswered. Changes should instead be held until the measurement's output is complete and no further run follows.

Today OnViewChannelBar defers the channel record and sensor write only while IsRunUnderWay() holds. It sets m_abChannelBarToStore, and OnMeasurementEnd flushes those flags through StoreChannelBars at the start of its work. With a trigger, a repeat can follow right after storage. So a bar toggled between runs is written immediately, and one flushed at measurement end can collide with the repeat's stream. The write is then answered inside the stream and goes unheard. I'll make the deferral test the panel's IsRunOrRepeatUnderWay(), and guard against a null pDlgMeasureDiagram.

The flush moves out of OnMeasurementEnd into CMainFrame::RearmTriggerAfterStorage. That is the point where the panel has decided the re-arm. It stores the bars only if no run or repeat is pending afterward, clearing the flags with std::exchange. OnMeasurementEnd must call the frame's RearmTriggerAfterStorage rather than the panel's, so the flush happens there. The file-writer path probably already reaches the frame method, but that still needs a look. A test should toggle a bar during a triggered repeat sequence. It should confirm there is no sensor write until the final run's output completes, and then exactly one write of the stored state.